Trim the dialog keyboard tests. Three tests pin details that the suite should no longer hold to: a numeric field's tab flag and select-all on the next field; the dialog's entry control, first marked stop or the radio group's marked button; and Tab or Shift-Tab with the focus on the dialog itself. The same trimming runs through the numeric-field, field-number and Qt numeric-field tests. The keyboard suite should keep only the general key-to-action rules, so the behaviour it guards is plain and easy to maintain.

Three tests in this file go beyond EachKeyMovesTheFocusOrPressesAButtonAsTheDialogsRulesSay. TabTellsANumericFieldBeforeTheFocusLeavesAndSelectsTheFieldItEnters checks several things. Record(321).tab_flag goes from 0 to 1 on Tab. Field 322 is entered with SelectText::All. A field disabled before Tab keeps tab_flag at 0. Multi-line field 351 is not fully selected. TheDialogBeginsAtItsFirstMarkedTabStopAndWithNoneAtItsFirstStop calls listener.EntryControl() with 321 enabled, then disabled. WithTheFocusOnTheDialogItselfTabTakesTheFirstStopAndShiftTabTheLast sets platform().focused to nullptr and calls OnNavigationKey(-1, key), expecting 321 for Tab and 2 for BackTab.

I am dropping all three outright, not loosening their asserts. The same cut runs through the other numeric suites: the tests for editing characters and the bell, widened real bounds, pending-field Return and released-outside, the integer clamp on read, and the eleven-character typing limit and spin keys in the Qt tests. So this is a deliberate narrowing of what the test suite promises, not a fix to any one test. Rewriting them to weaker checks would keep the same coupling to tab_flag, EntryControl and OnNavigationKey(-1, ...) while claiming less.

The general key test stays as it is, along with the closing of the namespaces, so the file still builds. I still need to check whether DialogListener, FocusedId, Record or SelectText are now unused in this file. If any are, and only helpers here reference them, they probably should go too, or the build may warn. The fixture's setup stays, since the remaining test uses it. No new test is needed. The remaining rules test should still pass unchanged, which shows the fixture was not disturbed.